The activity picture generator reports failure through an ad hoc result: an optional raster plus a free-text refusal string. It also takes a FILE* for solar-position messages that every caller passes as null. It should report failures the way the rest of the project does, with a typed problem that tells "nothing to draw" apart from a refused bin width, and it should lose that unused parameter.

Today generateImageData returns ActivityRasterResult. When there is no calendar recording, the raster is empty and the refusal is blank. When binWidthProblem rejects the width, the raster is empty and the refusal is filled in. Callers have to test the optional and then guess which case they hit. The solposMessages FILE* is threaded on into sunMarksForYear. The tests, this benchmark and the yearly picture caller all pass nullptr. I'll have it return an Outcome of ActivityRaster instead. Empty input becomes a Problem of kind nothingFound, and a bad width becomes badUsage carrying binWidthProblem's own words. I'm choosing typed kinds over keeping the string because the caller needs to branch on the kind. It should route real problems through reportProblem, while nothingFound keeps its existing "Nothing to draw" message and kExitNoResult.

With the optional gone, the raster becomes a plain member built in place, and the final move goes away. sunMarksForYear loses its FILE* too, so every call site needs updating. In the benchmark that means both loops drop the trailing nullptr, and the first reaches the raster through the Outcome. Tests should pin down that empty input gives nothingFound and that a refused width gives badUsage with the same message.